Restoring the archive from a backup can go wrong in two ways. If the chosen backup is the archive itself, reached by the same or another path, the restore should refuse instead of touching it. And if the program stops partway through a restore, the archive path must still hold a complete archive, either the old one or the new one, never a missing or half-replaced file.

Today RipristinaArchivio checks the backup with VerificaCopia only. It copies the backup beside the archive and checks that copy. Then, if the archive exists, it renames it to NomeConservato before the new file goes in. Between that rename and the move of the new file, no file exists under `file`. A stop at that moment loses the archive from its name. Nothing rejects a `copia` that is the archive itself. I am adding VerificaRipristino, which returns Motivo::StessoArchivio when sistema::StessoFile says the two paths reach the same file, and otherwise runs VerificaCopia. It gets its own declaration so the interface can run the same check before asking the user. CopiaIn gets the same guard for a destination that is the archive.

To keep `file` in place, I preserve the old archive under its kept name first. I do that with a hard link where the file system supports one, and with a copy-then-move-without-replacing on FAT. Then the new file goes over `file`. A leftover journal is settled first by opening the archive once. The header comment must now state the every-moment guarantee. Tests should cover the same file reached by two paths, the FAT copy fallback, and an existing kept name, where EEXIST is returned as an error.